The main window has no working file or tool commands yet. Function sets cannot be created afresh, opened or saved, and the picture cannot be exported. Closing the window does not keep the current list for next time. The tools menu and toolbar buttons (derivative, tangent, normal, integral, intersection, line, table, parabola, equation) and Help/About do nothing. These should all work: saving, opening and exporting with clear error messages, and an automatic save of a non-empty list on close. A failed automatic save must keep the window open so no work is lost.

The main window's handlers are split by topic. The header comment lists three units: start-up and drawing, the function list, and view navigation. The constructor wires them through SetupFunctionHandlers and SetupViewHandlers. Nothing handles the File menu, the tools, help, or the window closing. The fix is a fourth unit, GeneralFormFiles.cpp, with its own SetupFileHandlers, called from the constructor after the other two. This keeps the existing pattern instead of putting these handlers into one of the current units. The header comment needs updating to name the new unit.

Saving matters in two places: the explicit Save As command and the automatic save to "last.ov2" on close. So I make SaveFunctions a free function next to LoadScreenSettings, not a private member. It can then be called and tested without building the whole form. The new file only replaces the old one once it is complete, so an interrupted write cannot destroy the user's previous set. Expressions longer than the stored text allows are cut rather than rejected. On failure it throws std::runtime_error naming the file and the system's reason. The callers then show the Russian message texts, which I keep as named constants rather than repeating the strings: "Ошибка при сохранении файла", "Ошибка при открытии файла" and "Ошибка сохранения изображения".

WithExtension appends ".ov2" or ".bmp" unless the name's last four bytes are exactly that extension. The check is case-sensitive, so "set.OV2" becomes "set.OV2.ov2". I accept this and document it rather than folding case, which would need encoding assumptions about the bytes. Names shorter than four bytes must simply get the extension appended without reading out of range.

Closing goes through a closeEvent override that calls FormClose. FormClose saves only when the list is not empty, and it lets a failure propagate. closeEvent must then report the error and ignore the event, so the window stays open instead of silently discarding the list. The tool launchers share HandFunctionsTo. It fills a tool's formula combo box from lbxFunctions and, when functions are listed, sets the box's text to the selected line. With an empty list the box is cleared and no text is set. The meaning of N7Click is unclear from its name; I keep it as the handler for that menu item. The About window needs its banner, so the image module gains AboutBannerImage decoding a second embedded JPEG. The build step that generates the logo bytes probably needs to produce the banner bytes too, and that still needs a look.

Tests should pin down several things. WithExtension should append for a different extension, for a short name and for a differently cased suffix, and leave an exact match unchanged. SaveFunctions should round-trip through loading. It should cut over-long expressions. On a failing path it should leave any existing file untouched and throw a message that contains the file name.